Opening a long note is sluggish right when the user starts typing. While the rest of the note goes in after the window shows, keys and input-method compositions at the top lag. Part of the work of turning the rest back into Markdown still happens on the window's thread, and the visible first part is laid out in full several times while the window is set up. I want that work off the window's thread and the first part laid out once, at its shown width. Saves made at any point during loading must still write exactly the note plus what was typed.

Today the note load reads the whole note on a background runner, but only into the parsed document. When that reading arrives, `wholeRead` moves it over and hands it to the cache with `expectTail(m_whole, count, m_content)`. From there the tail's Markdown is probably produced on the window's thread. On the layout side, `invalidateAll` on an eager layout runs `layOutAll` and `placeFrom(0)` at once. The view sets the document's width and text option several times while it is built and shown, so the first part gets measured in full again and again before anyone sees it. Both costs land exactly when the user is likely to start typing at the top.

The fix for the first cost is to have the reader also prepare the Markdown parts with `BlockMarkdownCache::prepareParts` next to the parsed whole, and pass them into `expectTail`. The reading then carries both, and the window's thread only has to put the first part, as typed, in front of the prepared rest. For the layout, an eager invalidation while the view is still hidden should only mark a full layout as due and start a zero-delay timer. The first drawing or the timer then settles it, whichever comes first. A change to the document while that layout is still due has no exact entries worth keeping, so it is treated like a change of everything. I prefer deferring this way over guarding each `setTextWidth` call site, because the layout cannot know which of those calls will be the last.

The risky part is correctness of saves around the moment the reading arrives. The prepared parts are made from the content as read, while the user may already have typed into the first part. That can be keys, an input-method commit, or a new line with a composition started and cancelled. So I need a test hook that holds the reading's arrival, much like the existing slice hold. With it, typing can happen in the first part before the reading is taken. The teardown has to release that hold too, so one test cannot leave it set for the next.

The test loops over cases: nothing typed, keys and a commit at the top, and a new line plus a cancelled and then a committed composition. For each case it checks that the saved note, with the typed text removed, equals the long note. It then lets some slices in, types at the top again, and checks the save once more against the previous save. It finishes by loading the rest and comparing both the Markdown and the parsed document. The notes are around half a megabyte, so a plain equality failure is useless. A small helper that reports where two texts first differ, with some context on each side, makes failures readable.

For the layout I want a count of whole layouts on the note's document layout. A second test opens both the long note and a note cut short enough to load in one piece. It expects exactly one whole layout, and the text width equal to the viewport's width. It then forces a fresh layout at the same width and expects every block's rect and the document size to match. Since the view is shown, that fresh layout must happen immediately, which makes the count two.

The same test checks that typing still works after the deferred layout: keys, a cancelled composition and a committed one reach the Markdown, and the cursor rectangle intersects the viewport. It then lets any remaining load finish and ends with a pause, so nothing is left to save when the next note opens. Separately, the benchmark should measure key latency and event-loop passes while the rest is loading, to see whether this helps.